The program can now show its texts in traditional characters: the GUI has an option 选项 → 繁體, the CLI has a flag, and there is an environment variable. But the chart-picture benchmarks only measure the simplified path. When traditional characters are chosen, names, the header and the analysis come from the traditional tables. We want the natal drawing, with and without analysis, timed under traditional characters too, so that any slowdown from conversion shows up.

This benchmark file times several things. It times a natal chart computed and drawn into the 880 × 700 picture, through RunNatal with a flag for the analysis. It times the painting alone in BM_PaintNatal, the annual overlay, a repaint at screen density, and the PDF report. All of these run under the process-wide script, which starts out Simplified. With traditional characters selected, every name, the header and the analysis text pass through the script conversion. That conversion may cost something: a lookup of the whole text, then a longest-piece-first scan when the text is composed. None of that cost is measured today.

The simplest change is to add two benchmarks that reuse the existing bodies rather than copy them. Each calls SetScript(Script::Traditional), runs RunNatal(state, true) or BM_PaintNatal(state), then restores Script::Simplified. The restore matters. The script is global, so without it every benchmark registered later would silently run under traditional characters and its numbers would drift. I add script.h for SetScript and Script. I also widen the header comment to mention the two variants.

These benchmarks only measure time. They do not check output. If the conversion cost matters, the value is in comparing each pair side by side.